The test fixture that links the build folder's contents into a scratch directory links too much. Besides the programs and shipped data, it also links leftover run files written by earlier runs in the build folder. The front end then writes through those links and corrupts the build folder. Only the console programs, shipped data files and the demo directory should be linked.

Right now echteProgramme walks binOrdner() and symlinks every regular file into pfad_ except VESTRAL, Dexil and aliaschk. It also always links "demo". That is an exclusion list. Any file a program dropped into the build folder while running there also gets linked. When the front end later writes that file in the scratch directory, it follows the link and changes the real file in the build folder. Tests then leak state into each other.

I'm switching to an inclusion rule. A regular file is linked only if it is one of the console programs, PUREFN or EQSOLV, or if a file of the same name exists under VESTRAL_DATEN_QUELLE, meaning it is shipped data. "demo" stays linked regardless. Keeping the exclusion list and adding more names would only chase whatever files appear next. I still need to check that PUREFN and EQSOLV really are the full set of console programs the tests call. A test should leave a stray run file in the build folder and assert that no link to it appears in pfad_.